Toolbar controls (panel toggles, toolbar items, the zoom buttons and the scroll caps) act whenever the mouse button is released over them, even if the press started somewhere else. A drag that ends on a button fires it by accident. A control should act only on a real click, meaning press and release both on that control. A control under the pointer should still light up, including while the button is held after a press elsewhere. The toolbar tests must keep driving clicks the way real input arrives, so that this rule is checked and not bypassed.

Right now `CToolBar::OnMouseStart` treats `input.leftReleased == 1` as a click and checks only the current point against each control through `OverToggle`, `OverItem`, `OverZoomIn` and `OverZoomOut`, all built on `Strictly`. It never asks where the press happened, so a release over a control is enough to run it. The plan on the toolbar side is to give each control a rectangle (`ToggleArea`, `ItemArea`, `ZoomInArea`, `ZoomOutArea`). Hover is then tested with `Contains`, and the action is gated on the press point and the release point both falling in that rectangle. The handler reads a pointer frame built from the input and the point, and `OnScrollCap` takes that frame as well. I reuse one rectangle for both tests rather than keeping separate boolean helpers, so hover and click cannot drift apart. I still need to check that `Contains` keeps the strict, edge-exclusive bounds `Strictly` had. If it does not, the tests that click at small offsets from a corner could change.

For the tests, the shared `BarsTest::Click` helper only sets `leftReleased` around a callback that supplied its own coordinates. It never sets a press position. Once the toolbar checks the press point, every click made through it would look like a release after a press elsewhere and would do nothing. So the helper takes the handler and the point itself. It sets `pressX`/`pressY` to that point, raises the release flag, calls `handler(Input(), x, y)` and clears the flag. Passing the point in keeps the press and release coordinates the same by construction, which a lambda that picks its own point could not guarantee.

In this file every call changes to the new form, with `ToolBarOnMouse` passed directly alongside the point. That covers `ClickToggle`, `ClickItem`, the zoom and thumb clicks in `ZoomTextAndThumb`, the scroll-cap reaches in `NarrowWindowTest`, and the back-to-start and scrolled shots. The thumb click left of the thumb and the caps must still act with press and release at the same spot. Other suites change in the same way: the top bar wraps its extra argument in a lambda, the notice panels pass their handlers directly, and the board manager passes a pointer frame.

The existing tests need to show that every toggle, item, zoom step and cap still works when pressed and released in place. A test should also fix the new rule: a press on the bar away from a control, followed by a release over an item, must not run it, but it must leave that item's hover lit.